Saving a workbook keeps only a formula's shared-formula companion. An array formula or data table loses its ARRAY or TABLE record, so the saved file no longer matches what was read. Every kind of companion should survive a load-and-save round trip intact.

Right now XlsCell::Formula carries only the SHRFMLA1 data: its tokens, row and column bounds, and reserved field. get_formula names no companion unless the type is 0x04BC. GridBytesFor estimates the copy size to match, counting rec->shrfmla1.formula.size() and nothing else. I want the cell to keep whichever companion the record had (Array, ShrFmla, ShrFmla1 or Table), held as a std::unique_ptr<Record> copied from the group's member. That is simpler than adding parallel fields for each kind.

The size estimate then has to follow the companion generically. CellBlock::Formula::Companion() already returns the record named by companionType. I'll make it public and call it on a non-const rec, since it isn't const. For the copy I'll count sizeof(CellBlock::Formula) plus 2 × dataSize, which covers fields, tokens and record data. It stays a deliberate overestimate. The reload test should add an array formula spanning three rows and check that its results (10 and 30) appear after saving again.